When the desktop or the app's Animations setting asks for reduced motion, the Borrit face's nose still wiggles on its idle cycle while the timer is stopped. People who are sensitive to movement see this wiggle. With motion reduced, the stopped nose should simply rest. When the preference flips while the app is running, the face should follow it at once.

Right now updateAnimation() resets the animation controller and stops m_idleTimer. It also sets the nose's idle value to 0.0. It returns early only when m_isRunning is true. When the timer is stopped it goes on to arm the idle cycle, which idleFrame() drives through the single-shot m_idleTimer. That cycle ignores the reduced-motion preference. Guarding idleFrame() or the nose's idle angle would not be enough, because the timer would still keep waking up. The cleaner fix is to take the same early return when ReducedMotion::isOn() is true, after the reset. That leaves the nose at its zero idle value with no timer armed, so it neither wiggles nor wakes up.

The preference can change at runtime, for example when the desktop changes its answer. So I connect ReducedMotion::changed to updateAnimation in the constructor. Turning motion back on while stopped then restarts the idle cycle, and turning it off mid-cycle parks the nose. A test should check two things: with motion reduced and the timer stopped, the idle timer is not active and the nose's idle value is 0; after the preference flips back off, the cycle starts again.